The main window keeps the current data file and book mode for Nuvel.ini in two hidden text boxes, Text1 and Text2. Nobody sees or edits them. They exist only to carry the settings. I'd like these values held as plain window state and readable directly, so the code and tests stop depending on invisible widgets.

Today buildSelection adds two hidden line edits, and every place that touches the settings goes through the Text1() and Text2() accessors. That covers INIGet filling them from the read values, writeSettings reading them back, formLoad clearing and checking them, newBook deciding whether to write back, and openBook and Test setting the path and "3". No user input ever reaches them, so they are just strings in disguise. I'll replace them with two QString members and give tests const getters, currentFile() and bookMode(), instead of reaching for widgets by object name. The behaviour should stay identical. "新規作成" and "2" still come after New, the path and "3" after Open or conversion, and both are empty when startup meets bad settings.

The tests that looked up Text1/Text2 need to switch to the getters. The newWritesBackOnlyInBookMode3 rows that seeded a mode through the text box can no longer set it from outside. So they should instead cover the write-back after Open and the skip when another program has changed the file since. I'll also update the writeSettings comment.